When a batch starts many files, the driver thread pays for per-request setup that belongs to each transfer. Working out the request's first origin and place is one example. This slows how fast a batch can hand out its files. That work should happen on the network loop when the exchange begins, not in the caller.

Client::start currently fills in x->first_origin from endpoints::origin_of(request.url) and x->asked from place_of(request.url). It does this on whatever thread calls start, which for downloads is the batch's driver launching every file. Both parse the URL, so the driver repeats that work for each file before handing it off. The related work elsewhere points the same way: the hashers are now made at the first byte, and host ordering takes precomputed places. Together this is about keeping the driver cheap.

I move both assignments into begin_hop, guarded by x.hop == 0, and compute them from x.logical. That value was set to request.url in start and is read at the top of begin_hop, so it still holds the original URL on the first hop. Later redirect hops must not overwrite first_origin or asked. The guard keeps that, as long as hop is 0 only on the first call, which is worth checking. I also need to check that nothing reads first_origin or asked between start and the first begin_hop, including error paths before the loop runs. A test should show that after a redirect, first_origin and asked still describe the original URL.